Checking whether a chosen import source is usable is tangled with the refusal message it produces. The caller can only get a failure back, so it cannot tell "this is the new ledger itself" apart from "no such file" without comparing message text. The verdict and its message should be separate, so callers and tests can act on the verdict directly.

RefuseImportSource does two jobs in one call. It returns an optional Failure built with Refusal. That Failure holds a Critical message when the source is the new ledger, whether the paths are equal as strings or SameFile finds they are the same file. It holds a Warning "Bokföringsboken finns inte!" when FileExists says no. It holds nothing when the source is usable. The new-ledger command probably needs to know which case it hit, not just get a Failure to hand on, and the tests currently dig into failure->message to tell the cases apart.

I'll split this into CheckImportSource, which returns an ImportSource enum (Usable, IsNewLedger, Missing), and ImportSourceRefusal, which maps a non-usable verdict to its MessageBox with Buttons::Ok. Both texts and icons stay the same. The same-file check still runs before the existence check, so "sub/../" spellings of the new ledger still count as IsNewLedger. Once the header no longer needs <optional>, I can drop the include. The tests should pin each verdict, including the differently spelled path, and each refusal MessageBox exactly.